The simulator cannot yet act like a hostile device. We need fault options that do four things: make file replies name a different path, send only part of a file's data, add terminal escape sequences to the modem identity answers, and break the state answer partway through. These let the client's defensive handling be tested. Each fault must be selectable with `--fault` on the command line, and a malformed request for one must be rejected with an error.

The option parser's `ApplyFault` already handles plain flags such as `hang-up` and valued faults such as `error-for` and `silent-for`, which report an error when the value is empty. I am adding four new fields to `Faults`. Three of them are booleans: `shortFileData`, `modemEscapes` and `brokenState`. The fourth is the string `fileReplyName`. The booleans fit the existing flag helper. `file-reply-name` follows the `error-for` pattern: an empty path returns "fault file-reply-name needs the path to name" and leaves the field alone. `SimUsage` gets a line for each new fault.

The options test suite should pin two things. First, all four faults given together in one argument list all land in the parsed options, including the path `/WEB/python/.bashrc`. Second, a bare `file-reply-name` with no value sets `error`. The device behaviour itself is covered elsewhere, in the SimDevice and main-page tests. Here I only check that parsing fills the fields, not what the simulator does with them.